The check run and its tests use names that say little about what they do: the start handler, the reset routine, the shared run data and its fields, and the UI sink methods all carry opaque, mixed-style names. The shared types also sit under the run area even though input, checks and the window all use them. I want the run entry point, the reset, the point table and the UI interface to have clear, consistently cased names and to live with the other shared core pieces. Behaviour must not change at all, so that existing findings, status sequences and error handling stay exactly as users know them.

Today the tests drive a run through Command1_Click(data(), ui) and reset through shokika. The shared state is a RunData with PascalCase members such as PointCount, ReportPos, PointName, PointNo, PointX, PointY, SortKey, SortIndex and ReportLine. The UiSink interface uses PascalCase methods like GetToleranceText, SetStatusBackColor and Repaint. The recording sink in the tests logs each visible call by method name into `visible`, and it keeps the field contents in members called toleranceText and resultText. None of these names tells a reader what the thing is, and the headers live under run/ even though readers, checks and the window all include them.

I am renaming throughout rather than adding thin aliases. Aliases would leave two vocabularies side by side, and the goal is one clear set of names. The type becomes PointTable and lives under core/ next to RunError, Text, LeadingNumber and UiSink. Its members become pointCount, nextReportLine, names, numbers, xs, ys, sortKeys, sortOrder and reportLines. The run entry point becomes runCheck and the reset becomes resetRun. Reset now clears the table and then clears the result list and empties the result text. The interface methods move to lower camel case. Some also get plainer names: setStatusColor in place of SetStatusBackColor, redraw in place of Repaint, and toleranceText() and resultText() as getters.

That last choice creates a clash in the test sinks. Once UiSink has a toleranceText() method, a sink cannot also have a data member called toleranceText. So the recording and counting sinks store their contents in toleranceField, lowerField and resultField. Every test that scripts or reads those values has to follow. The test fixture also moves from RunDataTest to a fixture named for the point table.

The recorded call names in `visible` are the subtle part. The expected sequences are plain strings, so I have to rewrite them to match the new method names exactly. That covers clearResultList, setResultText:empty, chooseCoordinateFile, setStatusColor with its colour, setStatusText, setBusyCursor, redraw, setToleranceText:0.05 and showMessage. Their order and their argument texts must stay identical. The error test finds the last showMessage, setBusyCursor:off and the idle colour by string search. If a name is misspelled there, the search finds nothing and the comparison could pass or fail in confusing ways, so those strings need care. The Sneaky sink overrides the status setter. It must use the new name, and the override keyword should catch a miss at compile time rather than letting the override silently vanish.

Outside this test file, the run implementation needs the same renames, and so does the window. Its controls and printer-dialog helper are being renamed in the same spirit. The counting sink gets the same field renames. The fixture and recording sink headers still need a look to make sure they expose the new names and record calls under the new method names.

The tests should show that nothing observable moved. The tolerance fallback still resets out-of-range text to 0.05 before anything else the user sees. A cancelled dialog still leaves the list and text empty with no report lines and no points. The status walk keeps its exact order. Report text is still appended to what the field already holds. Partial findings are dropped on error, and a following run still works. A reset zeroes every slot up to TableCapacity, including the last one.